The drawer controller exposes its open and close gesture masks as bare public fields. Every other setting on it, such as the maximum right drawer width, goes through an accessor. The masks should be read and set the same way, so the class keeps its own state behind a consistent interface that callers and tests can rely on.

Right now DrawerController declares openDrawerGestureModeMask and closeDrawerGestureModeMask as public unsigned members, both defaulting to None. panMoved checks them with openAllowed or closeAllowed to decide whether a drag may open or close the drawer. panEnded checks the close mask before a tap on the open drawer settles it shut. Callers assign the fields directly: the app delegate's shell setup, HomeViewController::setDrawerGestures, the screen test harness and the drawer tests. Meanwhile maximumRightDrawerWidth already has a getter and setter, so the masks are the odd ones out.

I'll move the masks into private members with the m_ prefix, keep the None defaults, and add getters and setters named after the old fields. Simple setters are enough, because panMoved and panEnded read the mask each time a gesture is handled rather than caching it. The logic inside panMoved and panEnded stays the same; it just reads the members. Every call site has to switch from assignment to the setter, and the tests from field reads to the getter. The existing tests still need to pin down that the mask gates opening by region, that taps and pans close only where allowed, and that home toggles the masks on push and pop.